Deciding whether a finally part can complete scans every try clause recorded so far in the method, for each try met inside that finally. In methods with many try statements this work grows with the whole method rather than with the finally part. The check should look only at clauses belonging to the finally part, with the same answers as today.

Today `CompletionWalk::enterHandlers` walks `global.ctx.firstClause` onward and keeps only the catch clauses whose `statement` is the try being entered. Any try inside a finally part is parsed after the parser reaches that finally's opening brace, so its clauses must sit later in the method's list than `global.ctx.lastClause` at that point. Everything earlier is scanned for nothing. So in `parseTryStatement` I record `lastClause` right after the `T_LBRACE` check and pass it to `statementsCanComplete` on both paths, the inlined trivial body and the real finally clause. The walk then starts at that clause's `next`, or at `firstClause` when it is null because the method had no clauses yet.

The finally clause that `parseTryStatement` creates itself may land after the recorded point, but it is a finally, not a catch, so `enterHandlers` skips it anyway. Nested walks for finally calls reuse the same starting point. That looks right, because the finallies reached from inside the range probably belong to trys parsed after it, though I still need to confirm that. I have to update the declaration and every caller. Tests should pin down that completion results do not change, especially for nested trys with catches inside a finally and for a finally that is the method's first clause.